The catalogue's font test requires every printable glyph from 32 to 126 to advance the pen. With tight tracking, the space glyph can fail that check even though it renders fine. The space still needs its own check against the advance it really gets.

Right now, for every font in the pack, the test walks characters 32 through 126 and asserts that g.right - g.left + e.tracking is positive. Character 32 is the space. Its glyph rectangle can be narrow, so with a tight tracking value that sum can go to zero or below. A space is never drawn by its rectangle alone, though: it also gets five pixels plus the font's spaceExtra. So the test rejects something the renderer handles correctly.

I'll start the loop at 33 and test the space on its own. The check is that 5 + e.spaceExtra plus the space glyph's width plus e.tracking is greater than zero, with its own failure message so a broken space is easy to tell apart from a broken character. The five pixels are the advance I expect at full scale. It's worth confirming against the string-width code that the space really gets that much.